When FinalizeBlock fails partway through, the executor keeps the half-built block open. Today that happens on a refused builder payment with fallback off, and it also happens when the commit fails. The next FinalizeBlock then runs on top of that stale header and state. A failure to begin the block is silently ignored, so the node would finalize a block that differs from the one consensus decided. A failed commit keeps the previous app hash and reports it as if nothing went wrong. These failures should stop the node with a clear error. No failed call should leave a block open, and retrying the same height should give exactly what a clean run gives.

Today beginBlock calls BeginBlock on the executor and throws the result away with a void cast, so execution carries on even when no block was opened. commitBlock turns a failed commit into an empty optional, and updateAppHash then leaves appHash_ unchanged, so CometBFT gets the previous hash back for a block that never committed. settleBuilderPayment can already return an error, but that return happens after the transactions have run. The executor's own comment says that on a failed commit the block stays open. Nothing in FinalizeBlock ever closes that block, so every early exit leaves a live statedb and header behind for the next call to build on.

The fix has two parts. First, the executor needs a way to drop an open block and a way to ask whether one is open. I'll give it DiscardBlock and blockOpen. CommitBlock already has a long run of resets, and I'll move those into a shared closeBlock helper so the commit and discard paths clear exactly the same fields. Discard also resets the header, while the last committed root and parent header stay as they are. Second, FinalizeBlock has to use these on every exit. I could add a discard call before each early return, but exceptions from transaction execution would still slip past that. A scope guard (OnExit) placed after the FinalizeRun is built covers every path, including the builder-payment refusal. On success the commit has already closed the block, so the guard finds nothing open and does nothing. I'll also add an explicit check at entry. If a block is somehow still open from an earlier call, I'll log it and discard it before beginning, so even a path I missed can't taint the next height.

Begin and commit failures become real errors. beginBlock returns a Status, and commitBlock returns Result<Hash> with the message "commit block N: …" and the matching "begin block N: …". updateAppHash now takes a plain Hash, because it no longer has an "absent" case to handle. The header comments need the same update: the list of ways FinalizeBlock can fail, and the note that no block is ever left open afterwards. I chose to fail rather than finalize empty or keep the old hash, because both of those would report a state that isn't the decided block's.

These faults are hard to trigger from a real executor, so I'll add a test-only fault hook. It is consulted as the "begin" step after BeginBlock succeeds, which means a block really is open when the failure hits and the discard actually has work to do. It is consulted as the "commit" step in place of CommitBlock. A hook that answers ok() lets the step run normally.

The test builds a clean fixture as the reference for heights 1 and 2. Then, for each of begin and commit, it injects the fault and checks four things: the error message, that blockOpen() is false afterwards, that no blocks were recorded, and that after clearing the hook, height 1 and then height 2 give the same app hashes as the clean run. A second case sets PBS required, fallback off and activation at 2. There the height-2 finalize fails after its transactions ran, the executor must have no block open, and Status must still report height 1's app hash.